When a product's code is changed in the service window, the new code is saved as typed and the alphabetic chain and index stay as they were. After that, an alphabetic list over the whole range, or over a range containing that record, can come out empty, because the code at the start of the range no longer sorts before the code at its end. The list should still show every record the chain holds in the range. A chain that stops short inside a range that is already being listed should be reported as an alphabetic-order fault, not presented as a complete list.

ListBuilder::alphabetic works in three steps. It finds a stop record by walking back from the last bound's bucket until a code lies within `last`. It then finds the first record of the range. Before listing, it compares the two: if there is no stop record, or the stop record's key (`stopCode`) sorts before the begin record's key, it returns an empty list. Otherwise it walks from `begin.at` to `stop` and marks the output ready when the walk ends, whether it stopped at the stop record or at the end of the chain.

That key comparison is the fault. It assumes the chain is ordered by the codes stored in the records. A code saved as typed breaks that assumption without breaking the chain. Take records A, B, C and rename record 1 to Z: the begin record's key is Z, the stop record's key is C, and the comparison declares the range empty, even though walking the chain from 1 to 3 is perfectly sound. Comparing keys can never settle this. Only the walk can tell whether the range holds a code. So I will drop `anyStop` and `stopCode`. When there is no stop record, `stop` becomes 0, and the walk then runs to the end of the chain and lists whatever falls within the bounds.

After the walk I check where it ended. If `listed.at` equals `stop`, the list is complete and ready. If the chain ran out before reaching the stop record, there are two cases. If nothing has been written, the stop record lay before the start, so I return the empty output, which is what the old comparison was really meant to catch. If records have already been written, the chain broke off inside the range, so I return outputChainError instead of quietly marking a partial list ready as the code does now. The comments need to describe these cases.

Tests should pin both behaviours. First, renaming record 1 to Z in a chain A, B, C should still give a ready list of 1, 2, 3 over the whole range. Second, a chain damaged so that it ends at B, before the range's last record, should give records 1 and 2, not be ready, and show the alphabetic-order error message once.